The document-channel IPC source and its tests do not match the formatting style used in the rest of the project. Namespace-closing comments use two spaces before the `//`. Short constructors are split across several lines. Lambdas passed as arguments are written in a compressed style. Reformat these files so they match, with no change in behaviour, so that diffs stay clean and the formatter stops flagging them.

In this file, `CDocumentServer::CServer`, `CServerConnection` and `CDocumentServer` each put their member-initialiser list on its own line. `CServer` and `CServerConnection` also spread an empty constructor body over two lines of braces. Every closing namespace comment, for the anonymous namespaces and for `ipc`, has two spaces before the `//`. The project's formatter configuration probably wants these initialisers and empty bodies collapsed onto the signature line and only one space before trailing comments. I will run the formatter over the file to get exactly that. I would rather run the tool than hand-edit, so the result matches what CI or editors will produce and nothing drifts again.

Nothing semantic moves. The initialisers still bind `m_owner`, `m_handler` and the moved `OpenHandler`. `CDocumentServer`'s constructor keeps its braces on separate lines, so the formatter leaves that body alone. In the test file, the lambdas passed to `ipc::CDocumentServer` get reflowed with the brace on its own line, and its trailing namespace comment gets the single space too. Other sources may also need a pass, which is still worth checking. No new test is needed. The existing DocumentChannel tests should simply keep passing, and that confirms the reformat changed only whitespace.